The table view gives no way to ask which upcards it currently shows on the reject pile, or whether a card is still moving across the table. Tests and callers need both, so they can wait for the table to settle and then check it against the game.

Today the table view takes the reject pile through setRejectCards. That call accepts up to three cards, bottom first, and stores them in reject_, but nothing reads them back. Flights work the same way: setFlight stores an optional Flight in flight_, and that Flight carries a landed flag. From outside, nobody can tell whether a card is still travelling. The window tests need this. They now settle after each key press, and they check that the computer's thrown card ends up on the stack. So I want a const reference accessor over reject_ and a query for whether a flight is running.

The flight query has an edge case. A Flight whose landed flag is set can still be held in flight_ after it lands. Checking has_value() alone would then report movement that has already finished. The query therefore returns true only when flight_ holds a value and landed is false. Both accessors are const and do not change what is drawn. A test should pin down four things: with no flight the query is false, during a flight it is true, after landing it turns false, and the shown reject cards match what was last set.